Creating the settings dialog at start-up is slower than it should be, because the marker sample widget paints the whole guitar neck into a pixmap in its constructor, even when the user never opens the dialog. The neck should only be drawn when the sample is actually shown. The sample should also look sharp on high-DPI screens and redraw correctly when the window moves to a screen with a different scale.

Right now the MarkerSample constructor builds a QPixmap of the full neck, kNeckPictureWidth by kNeckPictureHeight, and runs PaintNeckPicture into it. It then copies out the region starting at kSampleLeft, kSampleTop, SampleWidth() wide and kSampleHeight high, and derives the fixed size and sizeHint from that copy. That means every construction of the dialog pays for painting the whole neck, and most of that picture is thrown away. The pixmap also has no device pixel ratio, so on scaled displays the cropped image gets upscaled and looks blurry.

I'll set the fixed size and sizeHint directly from SampleWidth() and kSampleHeight, which are the same dimensions the crop produced. The painting moves into paintEvent. There I build the pixmap lazily at devicePixelRatioF() scale and translate the painter by minus kSampleLeft and minus kSampleTop, so PaintNeckPicture draws only the sample region and no full-size intermediate is needed. I rebuild whenever picture_ is null or its devicePixelRatio differs from the widget's, which covers moving between screens. I call end() on the neck painter before assigning to picture_, so the pixmap isn't still being painted when it's copied. I considered caching a full neck pixmap and cropping it later, but translating is cheaper and simpler.

The settings-dialog benchmark needs to include <QComboBox>. A test should check that the sample's size and sizeHint still equal SampleWidth() by kSampleHeight, and that constructing the dialog does not paint the neck until the widget is first shown.